In the interpolation window, "determine formula" can leave a misleading result. If a value in the table lies beyond the range of numbers (such as 1E999), the regression line comes out as NaN and the polynomial misses that value. If no formula can be built at all, for example with no values or with Newton through two points with the same x, the formula from earlier values stays on screen as if it belonged to the current ones. The formula field should be cleared in both cases, and the user should get the overflow message, the same-x message, or a beep.

At present, formelBestimmen picks the method and passes tabelle_.x and tabelle_.y straight to InterpolationZeichnen. It only writes text3_ when t.formel is non-empty, so an empty result silently keeps whatever text was there before. An infinite input is never checked, so the sums that feed the line become NaN and are shown as a formula. I plan to check both vectors with std::isfinite before interpolating. If any value is not finite, I reset text3_ to the plain "Formel" heading and warn with zahlZuGrossText(). That is the same overflow message the distribution and sequence windows are getting, which is why I include Kurvenfenster.h and Rueckfrage.h. Checking the inputs up front is cleaner than trying to detect NaN in the formula text afterwards.

When the formula comes back empty, I also reset text3_ to the heading, so no stale formula remains. Then I tell the user which case it is. If t.gleichesX is set, they get gleichesXText() through warnen, because duplicate x values are something they can fix. Otherwise, for example with no values, a piepen() beep is enough. I still need to confirm that Interpolationstext really carries gleichesX for the Newton case. Tests should pin down three things: the cleared text and the single message for 1E999 in either column, the same-x message after a valid formula was shown first, and the beep case leaving only the heading.